Several readers and writers each carry their own copy of the "retry on EINTR" loop around read, pread and write, and they differ slightly in how they handle it. We want one shared policy for interrupted I/O, so every caller behaves the same and nobody reinvents the loop.

Today ReadSettingsFile loops on ::read and does its own `if (errno == EINTR) continue;` before treating a negative count as kCannotRead. The same pattern turns up in CopyFile, ReadWholeFile and FileBuffer::Read, and FileBuffer::ReadWindow has its own pread loop. There are also file-local helpers: a ReadSome in one file, a ReadAt in the line reader, and a WriteAll in the atomic-file code. These are near-duplicates, and each one is a place where the retry can drift or get dropped.

I am moving them into one header with ReadSome, ReadFullyAt and WriteAll, and switching the call sites over. Here, ReadSome returns 0 at end of file or -1 with errno left set, so SystemError still reports the real error, and the buffer is still cleared on failure. In the pread paths, a short count from ReadFullyAt has to keep meaning "the file ended", which ReadWindow and ReadUtf8 depend on. Tests should check that 0 means EOF, that errno survives a failure, and that a short ReadFullyAt result on a truncated file is not treated as an error.